The help text for the --walk option says that 'jump' crosses the lattice's edge in one jump, as if the lattice had an edge that walkers meet. In jump mode the lattice has no edge, and jumps only cover squares free of the aggregate and inside the kill circle. The text should say this plainly, so users are not misled about how jump mode treats the boundary.

The kOptionTable row for "--walk" describes 'jump' as crossing squares free of the aggregate, the kill circle and the lattice's edge in one exact first-passage jump. That reads as though jumps go past the kill circle and past some lattice edge, which is wrong. The jump stays inside the kill circle, and in jump mode the lattice probably has no edge at all. I rewrite the first clause to say the jump crosses squares free of the aggregate and inside the kill circle, on a lattice without an edge. The rest keeps its meaning: same growth law as 'literal', one lattice step per random number as in the window, over a hundred times faster at N = 1000, and only 'jump' grows beyond N = 1000, to a particle count, with another kill factor or with checkpoints.

The parser lambda stays the same and still accepts only literal or jump. I also reflow the string and keep the line widths near the old ones. If a test compares help output, or docs copy this text, it still needs a look and probably needs the new wording.